In TfrmBaseGene::SchemeValueOf, the relative-date record for a date field is fetched twice, once to split into fields and once to check that it is non-empty. I want one lookup per call, so both checks read the same text and the work is not repeated.

For a date field, SchemeValueOf splits the saved value into parts. It then calls RelativeDateRecord(name) to build record, and calls RelativeDateRecord(name) again only to test emptiness for hasRecord. This is redundant work. It also leaves room for the two calls to disagree if the lookup is not a pure read, which I would still have to check. The bound lambda captures both record and hasRecord and passes record to ApplyRelativeRule. So the fields it uses and the emptiness test should come from the same string.

The simplest fix is to store the result once in a local string. Fields then runs on that string, and hasRecord tests its emptiness, still requiring Field(record, 1) == "0". Nothing else in the function needs to change. A test should pin down that a date field with an empty record keeps hasRecord false, so bound returns an empty string. It should also check that a record whose second field is "0" still drives ApplyRelativeRule.